Every enemy's create function repeats the same five or six lines of setup: particle, shape, radius, points and starting state. Copies drift, a field is easy to forget, and a change to common setup touches every enemy. I want one shared setup path that each enemy calls with its own values.

Right now TDodger::create builds a particle with TParticle::create(x, y, 0.97f, 500), copies "enemy2.xml" through copyEnemyShape, and sets radius 32, points 100 and state Entering. Then it adds the particle and the enemy to the game lists. Swarmer, splitter, wanderer, gravity well, dasher and its shield, snake, well child and splinter all spell out the same fields by hand. The only differences are the numbers, the shape file and the starting state. Shields, well children and splinters start Active. The rest start Entering.

I'll give the enemy base class a setUp(x, y, options) taking designated-initializer fields: damping, maxSpeed, shapeFile, radius, points, and a firstState that defaults to Entering. That way most callers can leave it out. I'm keeping a struct instead of positional arguments, because the call stays readable with floats next to each other.

Registration with game->particles and game->enemies stays in each create. The dasher shield skips the particle list, so that step isn't uniform. Per-enemy tweaks also stay in each create, such as setScale on splinters and snake segments and the well's hitPoints. The snake has to pass radius 16 * scale and call setScale after setUp, because the shape has to exist before it is scaled. With the shape loading moved into setUp, the enemy_shapes include can go from the dodger and the other enemy files.

A test should pin each enemy's radius, points, shape and initial state to what it was before.